The header comment of the image-server plug-in loader is garbled. One line runs far past the width of the others, and the sentence about the statically linked second copy of the library repeats itself. The comment should be rewrapped and tightened so that it says once, clearly, why the plug-in is loaded the way it is and how the two copies of the library's globals stay apart.

The comment above the includes explains two things. First, why the plug-in is opened with RTLD_LOCAL and RTLD_NODELETE: killImageServer forgets the entries, but the code stays mapped because of process-wide state. Second, what happens when a program links the library's objects statically: it then holds two copies of the library's globals. Right now the parenthetical about the static case is followed by a separate sentence that restates it. One line also overflows the wrap width, probably because of an edit merge. The content is right; only the shape is wrong.

I'll fold the second copy into the process-wide state parenthetical with a semicolon. I'll fix the agreement so it reads "under its users", since the subject is the state. Then I'll start a new sentence saying that the second copy holds its own globals, such as the chunk-file error code, and that the plug-in uses its own copy only and reports through return values and lastError. This is a comment-only change, so no behaviour changes and no test applies. I'll keep every line within the file's existing width.